When a native path names an outside attribute whose owner has not been bound yet, noting that attribute at import quietly records nothing. The path then reports "not the same" forever and silently falls back to the slow route, and nobody finds out why. That ordering mistake should fail loudly at import instead. Separately, checking a function's main native path should cope with arguments that carry no spec rather than dereferencing it. The NumPy array helper should keep its direct C-API route short and readable, with the rebound-`np` call route set apart.

Today `Attr::remember()` runs from `bind_function` and asks `holder()` for the owner object. If that comes back null it just returns, leaving `seen_` empty, so `same()` stays false for the life of the process. The comment treats this as the case of an owner lacking the attribute. But the same outcome also arises when the owner name simply has not been bound yet at the moment the native path is declared. That is a declaration-order bug in our own import sequence. It looks exactly like a missing attribute and only shows up as the fast path never being taken.

I want to tell the two cases apart. `original(owner_)` tells me whether the owner name has been bound at all. If it has not, I raise a `RuntimeError` naming the owner: "'%s' is declared by a native path before it is bound". If it has been bound and the attribute is merely absent, the existing quiet behaviour stays. That remains a legitimate situation and should keep yielding `same()` false. The check goes after the `seen_` early return, so a second call never re-raises or pays for the lookup. I also reword the comment so both cases are spelled out. Raising at import is better than a warning: an unbound owner here always means the binding order is wrong, and a hard error surfaces it on the first run.

`native_ok(const Args&)` reaches through `a.spec->native` without checking `a.spec`. Some callers probably build `Args` without a spec. The main-path check should answer false for them rather than crash, so I add a null test in front. The two-argument overload is unaffected.

In `np_array` the direct path and the rebound-module path are tangled together. `direct` is reset up front, and the call route sits after an early return inside the `np == original` branch. I split the call route into `detail::np_array_by_call`, which takes the `np` the caller already read. The main function then reads `global(n_np)` once. If it differs from the import-time module, it sets `*direct = false` and delegates; otherwise it does the C-API work inline. Keeping the rarely used call route in its own function probably also keeps the hot, inlined part small. I keep the ordering that matters on the call route: the rebound function is called first, and the negative-count refusal follows. That way a rebound function that accepts a negative count is still refused, as the header comment promises. On the direct route the negative check still comes before building the array. I also drop the one-element `dims` array in favour of passing the address of a single `npy_intp`.

One edge case: `*direct` is now written only on success of the direct route or on entry to the call route. If the direct route raises for a negative count, `*direct` keeps whatever the caller put there. Callers that read it after an exception probably do not exist, but I should check the call sites.

Tests should pin the following. Declaring a native path whose owner is not yet bound raises `RuntimeError` with the owner's name. An owner that is bound but lacks the attribute still leaves `same()` false without error. `native_ok` on spec-less arguments returns false. `np_array` with the original `np` returns a correctly sized and typed array with `direct` true, and zero-filled or filled as asked. With `np` rebound, it goes through the rebound functions with `direct` false. A negative count raises `ValueError` on both routes, including when the rebound function would accept it.